With the interface set to English, much of the editor still speaks Japanese. The main window's and the parts window's messages and questions, the captions of their boxes, the file dialogs' type filters, the fill and progress windows, the recovery questions and even the buttons of the message boxes and the list question can all show Japanese text. A new map's suggested file name may not follow the interface language either. Every surface a user meets should follow the chosen language. The English-interface test should also cover these surfaces, so that a stray untranslated string fails it.

Today the main form and the parts window pass Japanese literals straight to the prompter. Examples are "ブラシを読み込めませんでした", "メモリを確保出来ませんでした", the unsaved-changes question, the caption "エラー", the reload question built by concatenating the chip's file name into Japanese text, and the "情報" caption. The file dialog filters are constant char arrays such as kImageFilter, kExportFilter and kImportFilter, with the descriptions baked in. None of this goes through Qt's translation, so the English catalogue never gets a chance to replace it.

The fix at the call sites is mostly mechanical. Strings used inside a form go through tr(). The shared error caption in the parts window's anonymous-namespace helper uses QCoreApplication::translate under the TChipForm context. Constants that must live at file scope get marked with QT_TRANSLATE_NOOP and are translated when used. For filters, I don't want translators handling the "|" and ";" syntax. So each filter becomes a list of description and pattern pairs handed to FileFilter: only the description is translatable, and the patterns stay plain ASCII. The bitmap size questions currently prepend the numbers to the Japanese text. I am turning them into "%1*%2…" templates so a translation can place the dimensions wherever its grammar wants. The chip reload question likewise gets a %1 argument and is no longer concatenated. The new-map name already had special handling in FormatTittle. I am pulling it into ShownMapName so the save dialog can offer the same translated "Untitled" while a real project keeps its file's name.

The test is the part that keeps this from regressing. The existing English-interface test walks a table of surfaces and checks their texts. I am adding the fill dialog and the progress form as dialogs. I am also adding an "editor messages" surface that deliberately triggers each prompt through the ScriptedPrompter and collects every box's text, caption, file dialog title and filter. That means marking the map modified and cancelling the save question, asking to overwrite, opening Save As, the import and export actions (N31, N32, N34), adding a parts image both through the dialog and from a real file, and deleting the only layer. It also covers a guarded handler that throws.

One edge case needs care. To reach the reload question I write a 32×32 PNG into a QTemporaryDir, load it, then push its modification time back an hour with std::filesystem so CheckMapChipChanged sees a difference. I answer No so nothing is reloaded. The recovery texts are not reachable easily through the UI, so I call the recoverytext helpers directly for the one-copy question, the many-copies question, the write and folder failures and the warning caption.

The test should pin down the exact number of boxes, 11. That way a prompt that silently stops firing is noticed rather than quietly dropping out of the language check. It should also check that the third box, probably the Save As dialog, offers "Untitled" as the file name, which proves the new-map name is localised there too.

Finally, the buttons come from QtPrompter itself, not from the forms. I am building real message boxes with OKCancel, YesNoCancel and YesNoDiscard, plus a ListBox with YesNoDiscard, and reading their texts through ModalTexts. Their labels then get the same English check as everything else. Other places that still hold Japanese literals, such as the rest of the export code, probably need the same treatment. The expanded test should reveal any that remain.